Item icons in the tree must always come out at 16 points, however large the image in the bundle is or whatever resolution it claims. A group's icon, by contrast, should keep the size its image declares. Today the only icons checked are 32 pixels at 144 dpi, which are 16 points either way, so nothing tells the two rules apart. A bundle with a differently sized icon could make items render at the wrong size with nothing catching it. I want this behaviour made reliable and pinned down, and the shipped icons still confirmed as 32-pixel images with alpha.

`SimpleNodeData` hands out an `iconRep()` built from images in the bundle set with `SetOurBundle`. For a leaf with a real URL it uses the item icon, and for a group it uses the group icon. There is no icon without a bundle, for a URL of "???", or for one that merely begins with "???". The existing test `IconsComeFromTheBundleAtSixteenPoints` checks every icon against a single fixture, `IconBundle`, whose images are 32 pixels at 144 dpi. Its comment already says the group reaches 16 points "by its own resolution", which suggests items are meant to get there another way. But with that fixture both paths give 16 points, so the test cannot see the difference.

The rule I want is that an item's icon is 16 points whatever the image is, and a group's icon keeps its natural point size. I need to confirm in the node-data code that the item path sets the rep's size explicitly rather than deriving it from the image's dots per meter. If it doesn't, a high-resolution or oversized item image would lay out at the wrong size. That fix belongs with the icon construction, not in the test.

To tell the rules apart I am adding a second fixture, `LargeIconBundle`. It is built the same way as `IconBundle`: a temporary prefPane directory with item.tiff and group.tiff in Contents/Resources. This time the image is 40 by 40 pixels at 2835 dots per meter, which is about 72 dpi. That makes the image 40 points on its own terms. I cache it in a function-local static so the directory and the `CFBundleCreate` call happen once, as with the existing fixture. I chose 40 rather than 32 so that neither a "use the pixel count" bug nor a "use the resolution" bug can accidentally produce 16.

The table-driven test changes shape to fit this. Instead of a boolean for the bundle, each case carries a function pointer returning the bundle, with nullptr meaning no bundle. Instead of a boolean for the icon, it carries the expected `QSizeF` in points, where an empty size means no icon at all. The new cases are a large item with an http URL, which expects 16 by 16, and a large group, which expects 40 by 40. The no-URL, placeholder-prefix and no-bundle cases stay and still expect no icon. The alpha-channel check stays for every case that has an icon.

The old per-case check that the image is 32 pixels no longer holds for every row, since the large fixture is 40 pixels. I move it out of the loop. After the table, I reset to `IconBundle` and assert that both the group and the item icon images are 32 by 32. That keeps the guarantee that the shipped artwork is sharp at two pixels per point without tying the table to one pixel size.

The test fixture's `SetUp` installs `IconBundle`, and each case calls `SetOurBundle` anyway. So leaving no bundle installed at the end of the loop does not leak into other tests, and the trailing assertions set the bundle explicitly before they check. I am renaming the test to say the sixteen-point rule applies to items, which is what it now pins.